The benchmark file measures the emulated camera's per-frame host work against the timing model, but it never measures the sensor sequence that StartGrabbing prepares before grabbing begins. That preparation could be slow or memory-hungry, especially at binning 1 and when the truth for the error image is included. Nobody currently knows its cost per camera. We want its time and memory reported at each binning, with and without truth, because this work has to stay out of every measured interval.

Right now the file only has BM_HostProcessing. It sweeps quality and binning and labels each run with the quality name and binning. The setup that StartGrabbing does, building a SensorSequence, happens outside the timed loop and is never looked at. Its cost grows with resolution, and it grows more when the truth frames for the error image are kept. A user starting several cameras pays that cost once for each camera, and we have no numbers for it. I'll add a separate benchmark rather than fold this into BM_HostProcessing, because that one measures per-frame work and mixing one-off preparation into it would distort the calibration.

The new benchmark fixes quality at kFull, the heaviest case. It takes binning from the set 1, 2 and 4 as the first argument and a truth flag from the set 0 and 1 as the second. Each iteration constructs the sequence with one camera and an empty Recording. It reads MemoryBytes and Size and reports them as "MiB" and "frames" counters. DoNotOptimize on the sequence keeps the construction from being elided. Real time and millisecond units suit a setup step that probably allocates heavily. The file's header comment should also mention this second purpose. Reading the counters from the last iteration is fine, because every construction with the same arguments should give the same sizes.